The command-output window misreads svn's output. Today any line that contains "svn:" anywhere, such as a file named after it or an svnserve URL like "svn://host/repo", is taken as an error. Real errors that follow "Transmitting file data ..." progress dots on the same line are mangled. Only svn's own message lines should count as errors. Their text should be shown cleanly, and ordinary data must still appear as rows.

Right now `ReadLine` sends every line for which `line.contains(kSvn, kNoCase)` holds to `ReadErrorLine`. That means an item path or an "svn://" URL in a commit or update line drops its row and turns into a bogus error. `ReadErrorLine` joins lines into `m_ErrorBlock` with '\r'. `ErrorMessage` then searches the whole block for "svn:" and cuts there, so the cut point comes from wherever the text first holds "svn:", not from where each line begins. I want the rule to be positional. A message is a line that starts with "svn: ", or one that starts after the progress dots svn prints without a line end, either after "Transmitting file data " or as bare dots. I'll check the line with `SvnOutput::IsMessage` after skipping those dots, and pass only the part that begins at "svn: " to `ReadErrorLine`.

I'm keeping the consecutive lines in a QStringList instead of one joined string. That lets `ErrorMessage` pick the message by its line. For a single line, it takes the text after "svn: ". When more lines follow, it takes the second line's text after "svn: " plus the later lines unchanged, which still skips headers like "Commit failed (details follow):". The "Cannot verify lock" handling stays. The header comment needs rewording to match. Elsewhere, messages our own code builds (the no-URL and temp-file texts) probably should stop carrying a "svn: " prefix, since callers are moving to run verdicts. Tests should pin four cases: a path containing "svn:" stays a row, an svn:// URL stays a row, a message glued after dots is read as a message, and a two-line error skips its header.